The shift native computes its own result, while the new boot-time shift routines need the same arithmetic. I want one shared definition so that the left, logical and arithmetic right shifts, including out-of-range and negative bit counts, cannot drift apart between the native and the routines.

Right now n_shift reads the value and the bit count from the frame and clamps a negative count to zero. With the left refinement it shifts the unsigned value left. With logical it shifts unsigned right. Otherwise it shifts arithmetically right, saturating at 32 or more bits to -1 for negative values and 0 otherwise. The new routines (shift_right, shift_left, shift_logical) call runtime::shift with left and logical flags. I don't want a second copy of these rules, so I'm moving the body into runtime::shift in the helpers header and having n_shift pass refs[0] >= 0 and refs[1] >= 0 as those flags. Left is checked before logical, and that order has to stay the same.

The helper has to keep the exact clamping and saturation, so nothing changes for current users of shift. A test should cover a negative count, counts of 32 and above in all three modes, and a negative value shifted right both arithmetically and logically. The native and the routines should give the same results.